The sync-action tests repeat the same "full" and "reduced" instance rows in several data functions, and a matching row helper is kept private to another test file. The rows should be declared once and shared across the Dovecot tests, so the instance split cannot drift between tests.

In tst_SyncActions, flagsReachServer_data, undoRightAfterMoveRunsSecond_data and recreatedTrash_data each add the bool column "reducedInstance" and then the rows "full" (false) and "reduced" (true) by hand. Another test file already has a bothInstances() helper that does exactly this, but it sits in that file's anonymous namespace, so this file cannot call it. That is where the duplication comes from. Renaming the column or adding an instance kind would mean editing every copy.

Rather than write a fourth local copy, I move bothInstances() next to DovecotAccount. I declare it in that shared header, with a comment naming the column, and define it in its source file. I then drop the anonymous-namespace version and have the three _data functions call the shared one. Its name must not collide with anything still in an anonymous namespace, which would make the calls ambiguous. The tests themselves still read the column "reducedInstance" through QFETCH, so the name has to stay exactly that. Other _data functions in this file may still build the rows by hand and are worth a look. A full run should show both rows executing for each converted test.